When a reply is huge, the window still freezes. This happens with a 1 MiB non-JSON token or OCR body, and also with very long recognised text. Laying out a long unbroken line takes about a second at the current 64 KiB cut. Shown reply text should stay small enough to display promptly, while still stating the full size.

Today shownBody cuts a raw reply body at ShownBodyBytes, which is 64 KiB, and adds a note giving the bytes shown out of the total. Layout time for a long unbroken line grows with the square of its length, so even 64 KiB costs about a second. I'll drop the limit to 16 KiB. Recognised OCR text also goes straight into setPlainText with no limit at all, and a reply can carry one enormous "words" string. So I'll cut that text at 16 Ki characters as well, with a similar "[first N of M characters shown]" note. Since this is a QString, I step back one unit when the cut would land on a low surrogate, so I don't split a pair.

Several tests pin the old cut. The token test's "1 MiB, not JSON" row, and the same row in the OCR tests, need 16384 in place of 65536. The OCR tests also need a row with 100000 'w' characters in one word, expecting exactly 16384 of them plus the note.